The library does not build on Windows. The stream source file pulls in POSIX-only headers such as unistd.h, poll.h and sys/mman.h. It also defines TFileStream on top of them, so the Windows build breaks. I want the project to compile and work on Windows without changing its behaviour on POSIX systems.

Right now this file unconditionally includes fcntl.h, poll.h, sys/mman.h, sys/stat.h and unistd.h. It defines TFileStream with POSIX file descriptors and delegates Seek to FdSeek. Windows has no poll.h, sys/mman.h or unistd.h, so compilation fails before it reaches the memory stream code, which is probably portable. I don't want to scatter #ifdefs through each TFileStream method. Instead I'll put the POSIX headers and the whole TFileStream section behind #ifndef _WIN32 and give Windows its own TFileStream in a separate StreamsWin32.cpp, as TSafeFileStream already gets a Win32 implementation. That keeps the POSIX code untouched, and the Windows version can use wide names and CreateFileW.

The parts of TMemoryStream that stay shared must not depend on any of the guarded headers, and I still need to check that. The build has to compile the new Windows file only on Windows. Other code needs adjusting too: the SysCalls table mapped to _write, _commit and _close, memmem replaced, and binary standard streams. Tests should pin TFileStream open, read, write and seek on both platforms, including non-ASCII file names on Windows.